A cursor picture file of any size opens as a mouse cursor today, so a huge picture makes the window system build a cursor of millions of pixels. Cursor files beyond a sane cursor size should be refused and treated as no cursor at all.

MouseCursor::Open now accepts whatever picture the file holds and hands it on to become a cursor. Nothing bounds its width or height, so a stray or damaged file in the cursors folder can ask the window system for an enormous cursor. The fix belongs in Open itself: after reading the picture, it should check both dimensions and return null when either is too large. Callers such as the resource lookup already treat null as "no cursor", so nothing downstream needs to change. Checking at load time rather than clipping or scaling keeps the rule simple, because an oversized picture is simply not a cursor.

The limit is 256 per side, inclusive. A test should pin the boundary on each axis separately: 256×256 still opens, while 257 in width alone fails, 257 in height alone fails, and a far larger picture such as 3000×3000 fails too. Each case writes a cursor with hotspot 0,0 through the existing WriteCursor helper.